The phaser tests rebuild the effect's signal path by hand: a private four-stage all-pass chain with stage 1 fixed at 880 Hz, the input gain and stereo-sum scaling copied in, and a second LFO used to predict the sweep. At 1e-9 tolerance, any internal retuning or restructuring breaks these tests even when the phaser's behaviour is unchanged. I want the phaser tests to check observable properties instead: mirrored sweeps, frequency clamping, stages held still until set, and the right chain resting while super stereo is off. Each should compare the phaser with itself, so the internals can change freely.

Today the tests rely on FixedChain, a helper built from OTAAllPass stages. Stage 1 is hard-coded at 880 Hz and can be scaled, the other three stages sit at given corners, and feedback is added to stage 1's output. To match the phaser, the tests feed it 1.5 times a mono input, or the left and right inputs summed and scaled by 0.75. The super-stereo test also runs its own triangle LFO and predicts stage 1 as pow(8, lfo.Calc()), with the right side at CalcPhaseOffset(0.5). Every one of those numbers is a fact about how the phaser is built, not about what it promises.

The trouble is that these tests pin down the implementation. Changing the stage-1 centre, the input gain, the place where feedback enters, or the sweep law fails them at 1e-9, even if the sound is still correct. I could update FixedChain's constants each time, but then the tests just copy the code and catch nothing the code doesn't already state. I'd rather compare two Phaser instances fed the same noise, each with its own modulation values. That checks a property of the phaser against itself.

I'll add a small helper, ExpectSameOutput. It runs two phasers through ProcessNoLFO with three modulation values each and fails at the first sample where they differ. A flag chooses whether a's right or left output is compared with b's left. A second helper, MakeStillPhaser, returns a phaser with the LFO stopped, super stereo off, a given feedback, and the three SetFreq corners set.

Each test then becomes a comparison. Mirroring: with the LFO stopped at phase 0, the triangle is 0, so stage 1 of both chains is unswept. The right chain under m should then equal the left chain under -m. I also check that with the LFO running, a mono input with zero modulation still makes the two sides differ by more than 0.01. Clamping: a phaser set to setHz and swept by m should match one set to effectiveHz with no sweep. The 1000 Hz case with m = 0 compares a phaser with an identical one and proves nothing, so it goes. Stages two to four: before any frequency is set, modulation should change nothing. After SetFreq1(3400), the same modulation should move the output by more than 1e-6 within 64 samples, each fed back the previous output starting from 0.5.

The resting behaviour becomes its own test. Two phasers with the LFO stopped and feedback 0.6 run 30000 samples together. One then has super stereo turned off for 5000 samples of unrelated noise (a second Noise seeded 7) and different modulation. After super stereo is back on, the right outputs must match exactly with ASSERT_EQ for 20000 samples. The LFO has to stand still here: the paused phaser processes extra samples, so a running LFO would leave its phase ahead. Only the right side is compared, because the left chain really does see different input during the pause. Exact equality is fair because both right chains do the same arithmetic from the same state.

Things still to check: that Noise accepts a seed, that std::max and std::abs are available, and whether OTAAllPass and LFO are still used anywhere else in the file once FixedChain is gone. As a sanity check, each new comparison should fail if I break the property it guards. Flipping the mirror sign, removing the clamp, or touching the right chain while super stereo is off should each make a test fail.